The simulator cannot imitate a USB serial adapter whose driver accepts high speeds but garbles data above some rate. Because of that, nobody can reproduce or check how the downloader behaves when track blocks keep failing at the transfer speed while the short command sentences still get through. The simulator's command line should accept a speed ceiling in bit/s for the adapter.

The simulator's command-line parser already handles logger switches such as --no-pace, and the help text lists each one. The logger options are getting an adapter ceiling field. When the line runs above that speed, the logger corrupts every checksummed track frame and records that as a fault. Zero means the adapter holds every speed. What is missing here is a way to set the field from the command line. I will add an --adapter-limit switch that takes a value and goes through ParseUnsigned with bounds of 4800 and 460800. Out-of-range input gets a clear message and a usage error, and a valid value is stored in logger.adapterCeiling.

Zero stays reachable only by leaving the switch out. That seems fine, because a ceiling below 4800 would break the command sentences too, and above 460800 it never triggers. The help text needs two lines that explain the garbling. A test should probably check that the switch parses, that 4800 and 460800 are accepted, and that values just outside that range fail with the message.